When the rule for models with several shells refuses a mesh, for example because a shell is inside out or touches another, the rendered picture does not show which shell is to blame. Every other finding gets a colour, but this one leaves the sheet looking clean. The faces of the named shells should be painted in their own colour and listed in the legend, so users can find the offending shell.

Today drawMeshPicture takes only the mesh, its analysis and the legend. gatherFindings builds face marks from faceMarks with the analysis issues and flippedFaces. The verdict about shells is not among those inputs, so the picture cannot show it. The header needs an extra parameter carrying the face indices of the shells the verdict names, as std::vector<std::uint32_t>, which means including <cstdint> and <vector>. I default it to empty so existing callers keep compiling and drawing as before. The vector is passed down through gatherFindings into faceMarks, which gains a ShellAtFault mark (cyan).

I am not recomputing shells inside the drawing code, because the verdict already decides which shells fail. In faceMarks the shell mark is written first and the flipped mark after it, then presumably the analysis findings through lower(), so any analysis finding outranks it. Indices at or past the triangle count are ignored. The doc comment should say this. A test should draw a box around a cube, pass the cavity faces 12 to 23, and check that ShellAtFault colour shows where they project through the outer shell.